In a popup menu, items that have no command of their own get ids that can equal another item's command. When that happens, choosing one item can be taken for the other, and anything reading the menu's ids can misread them. Every shown item should resolve unambiguously to itself.

Today `Build` keeps an item's own `Command` as its id and numbers the others `FById.size() + 1`. That number is small and grows with the item count, so it easily lands on a real command such as 1 or 2. When the id comes back from the menu, the lookup through `FById` can then hit the wrong item. An outside reader of the ids also cannot tell a genuine command from a position. A counter offset from 0 alone would not fix this, because any command could still sit in its way.

So I number command-less items from 0xE000. That is above the commands programs usually give and below the system's window commands, and it stays clear of 0, which means "nothing chosen". `NextAutoId` skips any value found in `FCommands`, which is filled by walking the whole item tree, sub-menus included, before building. `Popup` probably has to collect the commands and reset `FNextAutoId` to the first auto id each time it shows a menu, and I still need to check that. A test should build a menu with an item whose command is 1, one whose command is 0xE000, and a command-less item. It should then confirm that choosing the command-less item returns that item and that its id differs from both commands.